The strict host profile does not refuse parameter writes a plug-in makes while rendering, that is, during the render action and the begin/end sequence render actions. Under strict mode, such writes should be refused, with kOfxStatFailed returned to the plug-in and a line printed on stderr. This matters because strict mode exists to surface host-contract violations rather than silently accept them. The strict-profile help text must also describe this behaviour.

Right now strictProfileHelp() says the strict profile answers kOfxStatErrUnknown for properties outside the core set, rejects mistyped or over-dimension core property writes, and offers no optional suites. It says nothing about parameter writes during rendering. I am adding enforcement so that, under --host-profile strict, a parameter value write made inside the render action or the begin/end sequence render actions is refused with kOfxStatFailed and a line on stderr. That enforcement probably belongs in the parameter suite, gated on a flag that the action dispatcher sets while those actions run, and it still needs a look.

The help text has to match, so I am inserting one more clause into the existing sentence before "offers none of the optional suites". I am keeping the same style of running prose and the leading space before the word list, because the lambda that follows wraps words at column 88 starting from column 1. I need to check that the new line breaks stay readable. A test should confirm that the help output mentions the render-time refusal. It should also confirm that, in strict mode, setting a parameter during render returns kOfxStatFailed and writes a stderr line, and that the same set made outside rendering still succeeds.